The 5-6-5 packing of a 0xRRGGBB colour is written out by hand in several places: the text header's stored-colour helper, the test support's to565, and the tests' shown-colour decoding. One shared definition of the conversion is wanted, so that drawing code and the tests checking it cannot drift apart.

Right now storedColour casts the ColourValue to a 32-bit integer and packs it with shifts and masks. Red comes from bits 19 and up, five bits, placed at bit 11. Green comes from bits 10 and up, six bits, placed at bit 5. Blue comes from bits 3 and up, five bits. The support to565 repeats exactly the same expression. The tests decode in the other direction by hand, widening each field back into the high bits of its component. Any of these copies could change without the others. The tests would then agree with whichever copy they share, not with what the screen actually does.

I want one small value type in screen/rgb565.h that holds the packed 16 bits. It should build from 0xRRGGBB and give back RGB and 5-5-5 forms. storedColour stays constexpr, so the factory and the value member have to be constexpr too. The result must match the current packing bit for bit. A test should check every pixel against the type's conversions, plus known endpoints such as 0xFFFF showing as 0xF8FCF8.